Opening a malformed .xls workbook can bring the whole program down. FreeXL reads out of bounds on some files, and because it runs inside the program, one bad file can crash it or leave memory corrupted. The program should only ever see either the workbook's sheets and tables or a plain refusal with an error message, whatever the file holds. Users open workbooks they did not make, so a broken file must never take the application with it.

Today XlsReader::sheetNames and readSheet hand the file straight to FreeXL in our own process. The fuzzer's case 2 does the same: it writes the bytes to a temporary file and calls XlsReader on it. So any out-of-bounds read inside FreeXL lands in our address space. We cannot fix FreeXL itself, and a bounds check wrapped around it would not reach its internals. The only boundary that really holds is a process. So FreeXL moves into a helper process, and the program reads a serialized reply from it. This is XlsFile, with a Reply that carries ok, names and a table, plus encode and decode.

That shifts what has to be robust. The helper may crash, be missing, or write anything at all, so decode must reject any byte sequence that is not a complete, well-formed reply. That includes plain garbage and a valid reply that has been cut short. Values have to survive the round trip with their types intact: integers as qlonglong, null, QDate, QDateTime, double and string. Otherwise dates would quietly turn into numbers or text.

The fuzzer's case 2 should now feed arbitrary bytes to XlsFile::decode instead of FreeXL, since decode is the code that runs in our process. Its includes shrink accordingly. In the tests I want three things. First, opening a malformed.xls fixture either succeeds or fails with a non-empty error, and never takes the test down. Second, decode refuses garbage bytes. Third, encode followed by decode gives back identical rows of mixed types, and dropping the final byte makes decode fail. The helper's launch and error paths in XlsReader probably need their own look.